The print command's PDF output path is handled as a plain narrow string. On Windows, a file name outside the local code page may not reach the file as typed. The output PDF should be written to exactly the path the user gave, whatever characters its name has.

Today PdfFileBackend stores the --out argument as a std::string and passes it to pdfFileSurface. On Windows a narrow string becomes a path through the system code page. The arguments are now meant to arrive as UTF-8 (commandLineWords), so a name with characters outside that code page can be misread. The shared helpers already add pathFromArgument and argumentFromPath. fullPath, refuseOutput, loadDatabase and saveNewDatabase are moving to std::filesystem::path. The backend should do the same: hold a std::filesystem::path and build it with pathFromArgument(out). That keeps the conversion rule in one place rather than converting by hand here.

pdfFileSurface probably has to accept a std::filesystem::path, or already does; I still need to check its signature and how it hands the path to Qt. A test should print to an output name with non-ASCII characters, ideally outside the code page on Windows. It should check that the PDF lands under exactly that name.